The two funnel zone calls in the Pile scene's setup don't match the project's formatter. The point list is broken mid-stream, and the continuation lines are aligned under the call's opening parenthesis. Running the formatter rewrites them, so unrelated changes pick up noise. Reflow them to the formatter's layout without changing behaviour.

In Pile's setup there are two TZone::Create calls for the funnel, each wrapped in funnel_.push_back. Each call splits its six-number point list across lines and hangs the remaining arguments under the opening parenthesis. That is not how the formatter lays them out. The layout it wants breaks right after push_back( and indents the call by a fixed amount. It keeps the whole point list on one line, then either packs TZone::FILL onto that line or moves it to the next, depending on the column limit. The same reflow is probably needed in the rope bridge cliffs, the sample's ZoneCreate and printf calls, and the testbed. Running the formatter over the whole tree is better than hand-editing one file.

This is whitespace only. The points, TZone::FILL, kZoneFriction, -1 and kTreeLevel stay in the same order, so the funnel geometry does not change. Nothing new needs a test. I just need the build and the existing scenes to behave as before. A formatter check in dry-run mode, run on this file, should report nothing left to change.